In the value-checking commands, an exception while checking one Finanzamt number is not reported as a per-value error line the way the other commands report it. With --normalisieren, a value that normalises to an empty string shows no normalised form in the output. Every command should report values uniformly: same error handling, and the normalised form shown whenever normalising was requested.

Today each command (pruefe, feldtyp, steuernummer, the Finanzamt check) builds its own Pruefung inside a lambda passed to dvhost::fuerJedenWert. Most wrap that in a try/catch that calls meldeAusnahme. The Finanzamt pruefe has no try/catch at all, so an exception from pruefeFinanzamtNummer or finanzamtHinweis is not reported per value. Pruefung::normalisiert is a plain string whose emptiness doubles as "not normalised", so melde drops a legitimately empty normalised value from both the text line and the JSON. The callers also repeat "normalisieren ? p.normalisiert : wert".

I am moving the loop into Pruefausgabe: a fuerJedenWert member fills wert, fills normalisiert when normalisiereWerte(true) was set, runs the command's callback on a Pruefung&, and does the melde/meldeAusnahme wrapping once. This is better than adding the missing try/catch to the one command, because it stops the same drift from happening again. normalisiert becomes std::optional<std::string>, and geprueft() returns the value that is actually checked. Hints keep using p.wert, as they do now. The callers drop <exception>. Tests should cover three things. An exception in the Finanzamt check should give "WERT: Fehler: ..." and the kUngueltig status. An empty normalised result should still print "WERT ()" and appear in the JSON. Without --normalisieren, the output should be unchanged.